The Lupa window forgets its state between runs. Its visibility and placement, averaging length, spectrum window, dB scale and reference trace are all lost on restart, so users have to set everything up again and take the reference again. A kept session should bring all of these back.

Today TakeSession records the measurement and capture windows, the folder and the position. The state file has a "Lupa" entry in WindowNames, but nothing records the Lupa window's place. Its choices are not kept either. The only hook is the generic [Inne] extra map, read for a single "Wzorzec" key, and that would leave a whole reference trace as an untyped string. I would rather give SessionState typed fields: averaging, spectrumWindow, dbScale and an optional ReferenceTrace. The first three are parsed through Ranged, so garbage gets clamped. The reference's samples go on one line and must number exactly BlockSamples, each within 0..1023. Anything else means no reference at all rather than a partial one. RestoreSession must set the averaging, spectrum choice and reference before restoring the place and toggling visibility.

The ViewMoves session test should pin down the round trip through a real Program. Toggle the Lupa, set the averaging to 16 and take a reference, then keep the session. After reloading, the window should be visible, AveragingLength should be 16 and Reference should be present. The parser tests probably need a look wherever they relied on the old extra map.